Three problems with project windows can lose work without warning. First, Save writes straight over the project's file even if another program or another running instance changed that file since this window opened or last saved it. The user should be asked before overwriting, and answering No should write nothing. Second, the recent-files list each window writes replaces whatever another instance saved in the meantime. Those entries should be kept. Third, Exit from the launcher asks each window in turn. A Cancel in a later window therefore comes after earlier windows have already treated their No as discarding input. Cancel should leave every window and its unsaved edits untouched.

Today writeHistory copies m_history, puts the current file on top, cuts it to menu size and saves it. Whatever another instance wrote to that file is simply overwritten. I will have the list merge from disk first, with the current file passed in, so that the other instance's entries survive below this window's. Only then do I rebuild the recent menu and save through the list itself with the current name on top. The merge and save-with-current operations belong on the history list type, and their ordering semantics still need a look there.

Save calls writeTo with no idea of what is on disk. I will keep an optional fingerprint (size and hash) of the file as this window last read or wrote it. It is taken in openFile only after m_ops.read succeeds, so a file the window refused leaves the old fingerprint in place and is not read a second time. It is also taken in writeTo after a successful write. newProject resets it, since there is no file any more. A new mayOverwrite step sits between validation and writeTo in save(). If there is no fingerprint, or the comparison does not report Changed (a deleted file, for instance), the write goes ahead. Otherwise the user gets a Yes/No warning naming the file. I compare by content, not by modification time, because timestamps are unreliable and a touched-but-identical file should not raise the question. saveAs is left alone: choosing a name already triggers the replace question in the file dialog.

For Exit, confirmClose both asks and, on No, marks the input unchanged. That is why a later Cancel comes too late. I will split this into askBeforeExit, which asks the same way and lets Yes save at once but does not yet drop input on No, and discardUnsavedInput, which calls markUnchanged. The launcher's closeEvent asks every window's document first and ignores the event on any refusal. Only once every window has agreed does it discard, and then it closes the windows, which no longer ask again.

Tests should cover these cases. A file rewritten outside the window makes Save ask, and No leaves the outside bytes on disk. An unchanged or deleted file saves silently. A recent list written by another instance still shows its files in this window's menu after an update. Exit with a No in one window and a Cancel in another keeps both windows open with their edits still marked unsaved.